The function that turns a scroll bar action into the dialog's scroll code is a long switch statement that is hard to read. Almost every case simply maps one action to one code. Please make that mapping easy to read at a glance, as plain data, so that a wrong or missing pairing stands out. Behaviour must not change: the same codes come out for every action, dragging the thumb still reports thumb tracking, and anything unmapped still gives -1.

Today ScrollCodeOf takes a QAbstractSlider action and switches on it. Single-step sub and add give SB_LINEUP and SB_LINEDOWN. Page-step sub and add give SB_PAGEUP and SB_PAGEDOWN. To-minimum and to-maximum give SB_TOP and SB_BOTTOM. SliderMove gives SB_THUMBTRACK only while the slider is down and -1 otherwise, and everything else falls to -1. Six of the seven cases are a fixed pairing, so I want to state them as a small constexpr table of pairs and look the action up with a loop. With six entries a linear scan costs nothing, so a map would add nothing.

SliderMove does not fit the table, because its result depends on sliderDown. I keep it as an early return before the lookup rather than give the table a special entry. The SB_ constants are unsigned, so the table stores the code as unsigned and casts to int on return, as the old code already did for SB_THUMBTRACK. The comment above the function gets a short note: dragging the box counts as thumb tracking, and the release arrives on its own signal. That explains why SliderMove is handled apart and why no end-scroll code comes from here. Callers probably need no change, since the signature stays the same.

A test should check each of the six actions against its code. It should check SliderMove with sliderDown true (thumb track) and false (-1), and check that an unmapped action such as SliderNoAction still gives -1.